The virtual camera can only shorten GetObject replies. Tests also need an operation such as GetCameraSettings to return a whole data phase that is shorter than the settings block. That is how we check that a short settings read changes nothing, just like a refused read or a read cut off mid-transfer.

Today the device header keeps `m_nextObjectCut`, a signed value where -1 means "no cut". `opGetObject` applies it by taking the left part of the object's data and then resetting it. So truncation is wired into a single operation handler. I could add a similar field and special case to the settings handler, but that would copy the same logic into every operation that might need it. Instead I store the cut as an opcode plus a byte count, and apply it once in `handle`, right after `dispatch` returns. I clamp it to the reply's size so a cut longer than the data changes nothing, and I clear it after it fires.

Opcode 0 means "no cut", which works as long as no operation dispatched has code 0. Renaming the method means the wrapper in `BRX_Commu_VirtualCamera` changes too, and so do the existing GetObject tests, which now pass 0x1009. A new settings test case should check that a shorter whole block leaves the camera's settings unchanged.